The lobby window downloads every table in the hall and rebuilds the whole list every few seconds. It also has no way to narrow the list. On a busy server that means a large message each time, and a long list where finding a friend's table or a free chair means scrolling. What is wanted is a lobby that is read a page at a time. Users should be able to filter it by a player's name or a table number, or show only tables with a free seat. It should show hall-wide totals: tables, players online and games running. It should update as the hall changes instead of polling.

Today the lobby window in its constructor starts a QTimer that calls m_hall.ListTables() every 3000 ms while the connection is welcomed. ShowLobby then redraws every table in m_hall.lobby().tables. After a table is created, the tableCreated handler stores m_created and calls ShowLobby directly. It relies on the server having already sent a fresh lobby alongside TableCreated. The selection logic uses std::exchange to clear m_created the first time ShowLobby runs. The polling exists because the client had no other way to learn about changes, and the full list is the only thing the old ListTables can return.

The protocol is moving to version 3. ListTables now carries a page, an open-seats flag, a GBK player string and a tableId, and Lobby comes back with a summary, the page number and a matching count. The greeting sends only a LobbySummary, not the list. A connection that asked for a page is then followed with changes while it stays in the lobby. So the timer can go. After welcome I should ask for tables myself, since the greeting no longer brings them. The server also no longer sends a lobby on CreateTable, so tableCreated has to ask for the list rather than redraw a stale one.

In the window I add a filter row above the table: a line edit, a "只看有空位的" checkbox, and previous/next buttons. Below the table goes a summary label. One helper, AskPage, builds the request from those fields and sends it through m_hall.ShowLobbyPage. Pressing return or toggling the checkbox goes back to page 0, because the old page number means nothing under a new filter. The text is trimmed. If it parses as a nonzero unsigned number it becomes a tableId filter. Otherwise a nonempty text is converted to GBK and cut to kMaxNameBytes, because the wire format writes the player field with that limit. A player literally named with digits would be read as a table number. I accept that, since numbers are the more likely search. Previous reads the page from m_hall.lobbyAsked(), so it works even before an answer arrives. Next checks (page + 1) * kLobbyPageSize against lobby.matching using size_t, so the multiplication cannot overflow 32 bits.

The summary shows the totals, and the page as page + 1 out of the ceiling of matching over kLobbyPageSize. I clamp the page count to at least 1 so an empty filter result reads "1/1" and not "1/0". m_created is subtle now. Because the new table may not be on the current page, or may arrive only in a later change batch, I no longer clear it on the first redraw. I clear it only when a row with that id is actually selected. Until then it overrides the user's selection, which is the intended "next press sits down there" behaviour.

Other pieces follow: the header gains the QLineEdit, QCheckBox and QLabel members plus the AskPage declaration, and the includes are added. RemoteHall needs ShowLobbyPage and lobbyAsked, and it needs to fold LobbyChanges into the current page and emit lobbyChanged. Those probably live in its own source and still need a look. The existing "刷新" button still calls Refresh(&RemoteHall::ListTables). I should check that this repeats the last asked filter rather than resetting it.

A test should pin down several things. A numeric filter yields tableId and an empty player. Text yields truncated GBK and tableId 0. Toggling the checkbox asks for page 0. Next is refused on the last page and previous on page 0. The page label shows 1/1 when nothing matches. A created table stays selected once its row appears, even if it appears a redraw later.